Tests that need an undo queue with unusual backing, such as a scratch-file history, a broken stream, or custom menu captions, each build their own document, control and record tree by hand. The standard fixture should be able to supply these setups so the tests stay short and consistent.

Right now UndoFixtureBase only takes a capacity. It always builds its UndoDoc over a CMemStream wrapping its own `bytes`, creates a PlainHandler control inside it, and holds a fresh root record. UndoDoc has a single constructor, which requires an explicit stream. So any test that wants a stream in an error state, or a queue that keeps its history in a scratch file, cannot use the fixture. It rebuilds UndoDoc, PlainHandler and LObjRoot itself, and the captions test does this through a separate `otherBytes` buffer.

I plan to give UndoDoc a capacity-only constructor that lets the queue use its own scratch file. That probably depends on the queue accepting capacity alone, which I still need to check. I will also add a fixture constructor that takes a `std::unique_ptr<CMemStream>`. A null pointer falls back to the memory stream over `bytes`, and the existing default constructor delegates with null, so current users keep the same behaviour.

The parameter stays CMemStream rather than LStream because the one case I have in mind is a CMemStream with SetError applied. Ordering also matters. Members are built in declaration order, and `bytes` has to exist before doc's fallback uses it. The captions test must construct the fixture after the resources are in scope, since captions are read at construction.

Tests should pin down a few things. A broken stream should leave undo disabled while the edit still applies. Undo captions should come from the resource list. The default fixture should behave exactly as before.